When a contest window shows its Cabrillo log in the program's text viewer, whether through "&View Cabrillo Log" or through the viewer that making the log opens, the viewer stays open after that contest window closes. It keeps showing a log that belongs to a window that no longer exists. The viewer should close together with the contest window that filled it. If the viewer has since been given another window's text, it should stay open.

Today the writer's default viewer is the free function ShowInEditor. It takes the editor from ProgramEditor() and calls ShowList. The static ViewCabrilloLog also gets the editor straight from ProgramEditor() and calls ShowFile with kViewerTitle. Neither path records what it showed, so when the contest window goes away nothing knows whether the viewer still holds this writer's text. I'll route both paths through one member, TakeViewer(title). It stores the editor in a QPointer, so a destroyed editor reads as null, and it stores the title given. The default viewer becomes a lambda that captures `this`, and ViewCabrilloLog stops being static. The form then has to call cabrillo_.ViewCabrilloLog. Because the lambda captures `this`, a copied writer would point at the wrong object, so I delete copying.

I decide that the viewer "still shows our text" by matching its window title against the title we gave it. If another window has since reused the viewer, the title differs and CloseViewer leaves it open. If the viewer is already hidden, or the pointer is null, nothing happens. Either way I clear shownIn_ afterwards. I close the viewer with close(), so a viewer holding unsaved text still asks first. The contest form's close handling still needs a look to make sure it calls CloseViewer.

A test should open the file through action 1015 and close the form, then check that the viewer is hidden. It should then reopen the form, view the file again, load another title into the editor, close the form, and check that the editor stays visible and no message appears.